When a POP3 server supports pipelining and the user has asked for each retrieved message to be deleted, the download still waits for each DELE answer before moving on. Deletions should go out without holding up the next retrieval. The end-to-end tests should also insist that pipelined commands really leave the client together. And a cancel that comes after the first message should still leave a consistent session: only that message deleted, then QUIT.

In the pipelined end-to-end test, the fake server now checks RETR 1, RETR 2 and RETR 3 one after another with separate expect calls. A client that sends each RETR only after the previous answer would pass it just the same. The fake server is getting an expectTogether that fails when a command arrives without the next one already behind it in the buffer. So I switch RetrievalsGoOutAhead to expectTogether for the three RETRs, which makes the test pin down that the retrievals really go out ahead.

The download loop is changing so that, on a pipelining server, sendDelete no longer waits for the DELE answer. When the watcher's stop fires, the loop returns and QUIT reads the answers still outstanding. The existing cases cover deleting with no cancel and cancelling with no delete, but not both. I add DeletedAndCancelledAfterTheFirst with delete and cancel both set. It expects "DELE 1|QUIT" as the tail, only "one" stored, and the message "Only retrieved 1 emails.". That checks that exactly one DELE goes out before the stop, that no further RETR-driven deletions follow, and that QUIT still ends the session cleanly while the DELE answer is pending.